Every indexed accessor on the Alembic compound reader (property header, child compound, scalar read, array read, array element count) repeats the same guard and lookup. The result is uneven: an empty reader throws std::out_of_range with "Alembic property index out of range", but a bad index on a populated reader throws whatever message the standard container gives. Callers and tests should see one well-defined error for any invalid property index, and the accessors should share a single bounds rule, so the next accessor added can't drift.

Today each of Header, Compound(i), ReadScalar, ReadArray and ReadArrayElementCount in CompoundReader starts with "if (!state_) throw std::out_of_range(...)" and then reaches into state_->compounds[node_].properties with .at(i). So there are two separate failure paths. The null-state check throws our own message. The .at(i) call throws a std::out_of_range whose text comes from the library. The exception type matches, but the message depends on which path fires. The same two lines are also copied five times.

I want one private lookup that takes the index and returns the PropertyEntry. It should throw our message when i >= NumProperties(). NumProperties() already returns 0 when state_ is null, so that single comparison covers both the empty reader and a real out-of-range index. Once it has passed, plain indexing with [i] is enough. Header then becomes a one-liner over the entry, and the other four call the helper first and then do their type checks and reads as before. I prefer this to keeping the "!state_" check and putting a manual bounds check beside it in every method, because that keeps the duplication I am trying to remove. In Compound(i), the entry lookup moves ahead of reading parent_offset. That matters: on an empty reader we must throw before touching state_->compounds, and the helper guarantees it.

Edge cases: an index exactly equal to NumProperties() must throw, and so must any index on a default-constructed reader with no state. Type-mismatch errors through ThrowNamed with kPropertyTypeMismatch must keep working after the lookup. SlotOf and ReadArraySample receive the same entry reference they did before. The helper needs a declaration in the header. It should probably be private unless some other caller needs the raw entry; I'll check whether anything outside the class would benefit before choosing.

Tests should cover three cases. First, an empty reader: Header, Compound, ReadScalar, ReadArray and ReadArrayElementCount with index 0 each throw std::out_of_range with the exact Alembic message. Second, a populated compound: index NumProperties() throws that same message instead of a library one. Third, valid indices still return the right header and samples, and a wrong-type access still reports the property name.